A recorded session should capture what the game did as well as what the player pressed, so a replay can be checked against it. Today nothing outside the sound code can tell when DSPlay actually starts a sound. The recording needs to learn of each sound as it starts: which group, which buffer, and its volume and pan at that moment.

DSPlay leaves early when there is no soundDevice or the group has no buffers. Otherwise it wraps group->next back to 0 if it is out of range, then (when the buffer exists) stops, rewinds and plays that buffer, and advances next. Nothing reports any of this. The input side is gaining a raw-sample observer in controls for the session record, so sound should follow the same pattern: a single file-scope function pointer in the anonymous namespace, set through SetSoundPlayObserver, with null meaning stop. A general event queue or callback list would be more machinery than one recorder needs.

The call belongs right after PlatformAudioPlay and before next advances. That way it reports the index of the buffer that really restarted, and the volume and pan that PlatformAudioGetVolume and PlatformAudioGetPan read as it starts. The early return means a missing device or an empty group reports nothing. A test should install an observer, play a group with several copies, and check that the indices cycle, that the volume and pan match what was set, and that nothing fires once the observer is cleared.